When a picture or sound fails to load, the diagnostics on standard error are cryptic: lines like "protokoll: i: …" and "protokoll: s: …". A single missing picture can also be reported more than once. Each failed picture or sound should be reported once, on one line, in words that say what happened. A file that is simply absent and tried under another extension should be quiet. This matters so that people setting up game data can see exactly which file is missing.

The headless runner test collects missing-file reports with missing_reports(). Today it matches any line containing "cannot", plus lines that start with "protokoll: i: " or "protokoll: s: ", which are the loaders' terse tags for a picture or a sound. The check for a removed picture only asks that the list is not empty, so duplicate reports go unnoticed. The drawing test for LoadImPngJpg only checks that "i: " does not appear when neither PNG nor JPEG exists. I want the loaders to say "picture not loaded: " and "sound not loaded: " followed by the name. I want one such line for each failure, whatever the cause, and no noise from trying the PNG before the JPEG.

I will change the prefixes in missing_reports to the new wording. I will tighten the missing-picture case to exactly one report that names the picture, and print the full stderr if it fails. In the drawing test, an attempt where neither format is found must leave stderr completely empty, not just free of one prefix. I still need to look at where the loaders write their messages. I should check whether both the platform's "cannot be opened" message and the loader report fire for the same missing file, because that would give two matching lines and break the one-line expectation.